Loading a layout is slower than it needs to be. Each time an attribute's plain name is asked for, the text before the colon is searched again, and every widget class asks for it for every attribute. The plain name should be found once per attribute and reused. This must hold for both parsed and streamed layouts, and each attribute must keep giving the same name and value as it does today.

Today `cLayoutAttribute` keeps only the qualified name and the value. Its `name()` runs `indexOf(':')` on every call, and `mid` when it finds a colon. Widget classes compare attribute names again and again while loading, so the same scan happens many times per attribute. I want to store the plain name as a `QStringRef` next to the qualified name, so that `name()` just returns it. I will keep the two-argument constructor for callers that have only a qualified name. It will work out the plain name once through a static `WithoutPrefix`, which does the same colon search `name()` does now. A second constructor will take the plain name when the caller already has it. The streamed path can pass `QXmlStreamAttribute::name()` directly, since the stream reader has already split the name. The parsed layout stores its names as whole strings. There I plan to record the start of each name's plain part once, in `NameIndex`, using `WithoutPrefix`, and clear that list together with `mNames`. `AttributeAt` can then build a sub-reference to that start without searching.

Some edge cases need care. A name with no colon must give a start of 0. Only the first colon counts, as it does now. The stored reference must point into the `mNames` string itself and not into a copy. A test should check that `name()` is unchanged for both paths, with a prefixed name and with an unprefixed one.